When I search "docx pdf", or paste a label such as "DOCX → PDF" straight from the conversion list, the wrong conversion gets chosen. Either the arrow is not taken as a separator and nothing matches, or an earlier route through PDF, such as docx-to-bmp, is picked instead of docx-to-pdf. Search should choose the conversion I actually named.

Right now searchTokens trims and lower-cases the text and treats " to " and "->" as separators, but not the "→" character the list uses in its labels. A label pasted from the list therefore becomes a single word, or the arrow stays behind as a word of its own. I'll treat that arrow as a separator too. Separately, pickDefaultConversion takes the first ready entry of filteredConversions. matches only asks whether every word occurs somewhere in source, target, route or category, so "docx pdf" also matches a route whose steps pass through PDF, and catalog order puts docx-to-bmp first.

I don't want to reorder the list, which should stay in catalog order. Instead I'll narrow the candidates when the words name a conversion exactly. With two words, they must be the source and the target in that order. With one word, it must be the target, and only when the queued file's extension is of the source format (checked with ConversionEngine::sameFormat). If nothing is named exactly, the behaviour stays as it is now. Tests should pin down these cases: pasted labels with and without spaces, "DOCX to PDF", eml, a third route word like bmp that defeats the exact naming, a target alone with no queued file, "pdf docx" picking pdf-to-docx, and a leading "to" staying a word.